Dropping a MIDI file onto the window goes wrong if the file is deleted or moved after the drag starts but before it is released. The drop is still accepted and the open-file dialog pops up. Such a drop should be refused quietly, with nothing loaded and no dialog.

In `FileDrop::eventFilter`, a drop that passes `accepts()` and the action check is accepted, and then `open(droppedMidiFile(...))` runs. The result of `droppedMidiFile` is never checked. When the file has vanished, that call probably returns an empty string, and opening an empty name brings up the open dialog. `accepts()` probably leans on the look cached in `lastUrl_`, so a drop on a now-missing file still gets through it. Nothing resets that cache when a new drag begins, so a later drag of the same URL could reuse a stale look. I clear `lastUrl_` on `DragEnter`, so each drag checks its file afresh and the moves over the window reuse that result.

On `Drop` I resolve the path before accepting. If it is empty, I ignore the event rather than accept it, and I pass that same path to `open`. I could have made `open` skip empty names instead, but the empty name opening the dialog is probably deliberate for other callers, and the drop itself should also report that it was not accepted. The test drags in a real file and checks that the enter is accepted. It then deletes the file and drops, and checks that the drop is not accepted and that nothing loads after a short wait. That test needs `QFile` for the removal.